In full-screen mode the operator window fills the screen and drops the caption bar, but its controls keep their template-size places. The whole layout stays crowded into one corner of a large, mostly empty screen. When the window is in full-screen mode, the layout should be scaled up to fill the window, and it should follow any later change in the window's size. Window mode should stay exactly as it is today.

ApplyDialogMode in full-screen mode saves the normal geometry, lifts the size limits, sets the geometry to the primary screen and calls showFullScreen. Nothing moves or resizes the controls, so the comment is accurate that "the controls keep their places". PrepareControls also rounds the corners of the current number, letter name, previous number, drawn count, checked coupon, current row and the automatic panel with fixed ellipse sizes. Those radii are pixel values that will be wrong once the controls are scaled.

I'll gather the scaling work in one place, ScaleLayoutTo. Full-screen calls it with the window's size after showFullScreen. Window mode calls it with an empty QSize, which returns the layout to scale 1 before showNormal and setFixedSize. A resizeEvent override probably feeds new sizes back into it, because the window manager may settle the full-screen size later. The corner rounding moves into a RoundDisplays helper so it can be redone at each scale instead of only once in PrepareControls. I'll replace the literal 471×351 template size with the kTemplateWidth and kTemplateHeight constants so that the scaling code and the constructor share one definition. Controls made at run time, such as the cell grids and the coupon note, also need placing, and wrapped button captions must be refitted. A test should check that in full-screen mode the controls' geometry grows with the window, and that switching back to window mode restores scale 1 and the template size.